The libretro core test file carries its own synthetic test game: a tiny 68000 program, published under the name of a real game's program files, that switches the display on in 256-pixel mode and loops. It also carries its own zip writer. Other test suites would benefit from loading the same small game from a zip or a loose folder, but they cannot reach these helpers because they are private to this file. The game and the zip writing should be available to any test that needs them, and this file should keep testing exactly what it tests today.

Right now this test file defines `narrow_game()` and `write_zip()` inside its anonymous namespace. `narrow_game()` builds a 0x40000-byte ROM with reset vectors at the start and a short program at 0x200: a write to $8C0000, display on, then 256-pixel width, then `bra.s *`. It splits the ROM into even and odd bytes and names the two halves `epr13112.32` and `epr13111.31`. `write_zip()` uses minizip through `zip.h` and checks each step with `ASSERT_NE`/`ASSERT_EQ`. These helpers are tied to this translation unit, so no test in another file can reuse the game.

I am moving both helpers into a shared header, `narrow_game.h`, next to `frontend.h`. This file then includes that header and no longer needs `zip.h` itself. A gtest ASSERT macro inside a helper only returns from that helper. That is already true today, and it would be worse in a shared header, where callers may not wrap the call in `ASSERT_NO_FATAL_FAILURE`. So the shared `write_zip` returns a bool that reports success, and callers assert on it: `ASSERT_TRUE(write_zip(...))`. That makes a failed zip stop the test at the call site, which the void version never did. The alternative, keeping ASSERTs inside a void helper, would quietly let a test go on with a broken or missing archive.

The shared version must keep the same bytes and member names. The test `GameFromItsZipOrFolderAndTheWidthFollowsItsMode` relies on them: it writes `zips/columns.zip`, lays out the loose files under `loose/columns/`, and loads the game four ways (the zip, the folder with and without a trailing slash, and a single member file). Whatever links this test binary probably needs minizip made available to the header's users. The build files still need a look to confirm the dependency still reaches this target now that it no longer includes `zip.h` directly. `narrow_game()` should probably also be `inline` in the header, or declared there and defined in a single source file, so two tests that include it do not clash at link time.

The existing test remains the check. Its content loop and width expectations should pass unchanged, and the new `ASSERT_TRUE` pins down that writing the zip succeeded before anything tries to load it.